When polling stops delivering fresh data, the analog counters keep showing their last figures exactly as if they were live, so a user cannot tell at a glance that the numbers are stale. The counters should visibly grey out while their figures are no longer current, and still stay readable.

TAnalogNumber exposes its state to owners and tests through accessors like Rolling(), RollTicks() and ValueCells(). It has no way to be marked as not live, though. The main window's new freshness tracking needs to tell each counter that its data is old, and tests need to read that back. So I am giving the control a Dimmed() getter, a SetDimmed(bool) setter and a private m_dimmed that defaults to false. Owners then toggle it, and the control itself does not need to know about polling.

Painting a translucent grey veil over the whole rect at the end of paintEvent keeps the digits legible, and it leaves the drum, roll and glyph pictures untouched. The alternative of recolouring the cells would force those pictures to be rebuilt. SetDimmed does nothing when the value is unchanged and otherwise calls update(). A test should check that all four counters become dimmed once the data goes stale and that none are dimmed while it is fresh.